Filling a column across a large workbook, where every untranslated entry gets the same text, is slower than it should be. Each change recorded in an edit step's packed buffer is written in several small pieces, and an empty "before" text still goes through a UTF-8 conversion even though nothing comes of it. On fills of many thousands of rows this overhead adds up. The goal is to record these changes faster, with the packed bytes and the counted sizes staying exactly as they are, so that undo/redo and anything that reads the data behave the same.

Today `TPackedEditStep::Add` and `AddShared` both call `addPlace`, which does two `PutNumber` calls straight into `FData`. Then `PutText` converts the text to UTF-8, writes its doubled size and appends the bytes. `AddShared` then makes one more `PutNumber` call for the shared index with its low bit set. A typical fill entry (empty Before, shared After) therefore means five separate appends to the `QByteArray` plus a `toUtf8()` of an empty string. That per-call cost is what I want to get rid of, not the format.

I'll replace `addPlace` with `putPlace(quint8 *Out, int Sheet, int Row)`. It writes the two zigzagged deltas into a caller's stack buffer with `LngVarint::Put`, updates `FLastSheet` and `FLastRow`, and returns the end pointer. That lets the caller gather a whole entry and append it once. In `AddShared`, when Before is empty, I write the place, a single zero byte for the empty text, and the shared-index varint into one buffer, then append it in one go. When Before is not empty, I flush the place first, let `PutText` do its work, and then reuse the buffer from its start for the index. `Add` still calls `PutText`, but it now appends its place bytes in one piece. I'm also giving `PutText` a fast path: an empty text appends `'\0'` and returns 0. The old path wrote `PutNumber(0 << 1)` and no bytes, which is probably that same single zero byte, but I need to confirm that `PutNumber` and `LngVarint::Put` encode identically, because the two now mix inside one entry.

Buffer sizes need care. Each delta is a 64-bit zigzag value, so I'm assuming a varint takes at most 10 bytes, and I'll check that against `LngVarint::Put`. Two of them fit the 20-byte place buffer. In `AddShared` the worst case is 20 bytes of place, 1 zero byte and up to 10 bytes of index, which is 31 and within 32. Large sheet or row jumps in either direction are the case that comes closest to those limits, though as differences of two `int`s they stay well short of them. `FOwnTextBytes` doesn't change for an empty Before, since the old call added 0 anyway. `FTextBytes` and `FCount` are handled as before. The private declaration in the header has to change to match.

A test should build steps through both `Add` and `AddShared`, with empty and non-empty Before and with big backward sheet and row jumps. It should check that the packed bytes and `FOwnTextBytes` are identical to the old encoding, and that decoding round-trips every place and text.